The calendar title and the suggested marks-file name take month names from the locale, so they come out lowercase ("май 2026") and depend on the machine. They should always use capitalized Russian month names ("Май 2026", "Май.tvd"), so the output is the same on every system.

Today CalendarModel is built from a locale object. In the tests that is testing::FixedLocale, seeded with a date, and it serves both as the source of "today" and, probably, of the month names. Those names are lowercase, so the title after loading May's marks reads "май 2026", and the save dialog suggests "май.tvd". The real problem is that the locale supplies the wording. I could keep the locale and uppercase the first letter, but case-mapping Cyrillic in UTF-8 depends on the locale too. A fixed, capitalized name table inside the model is simpler, and it leaves the model needing only a clock for today's date.

So every fixture here, and in the colour-scheme, settings-command and form tests, builds the model from testing::FixedClock instead. The navigation test should compare against the model's own month-name lookup rather than the test helper's Russian table. The marks file itself stores the month only as a number, so its bytes should not change. In the cross-year test, the title must read "Май 2026" after loading into a model whose today is February 2026, and days 3, 10 and 17 must still land on the Sunday cells.